The startup-order test builds its issue rows by hand, copying fields from each report into an IssueModel and inserting it directly. That duplicates what the service does when it creates an issue, so the test can drift from real behaviour. The test should create issues the way production code does.

Right now the test loop makes a report with MakeReport, inserts it, then fills a type_def::IssueModel by hand. It copies Id, EventId and EventTime from the report, sets Status to IssueStatusCreated and AutoUpload to true, and calls testing_support::InsertIssue. If the service's issue creation ever sets another field or changes a default, this fixture quietly diverges. The startup path being tested would then see rows that production never writes.

The service already exposes CreateIssueIntoDB in service/issue_record.h, taking the report and an auto_upload flag. I'll include that header and call it with auto_upload set to true, discarding its return value. Since the test only needs the rows present, ids still collects r.Id as before. I should check that CreateIssueIntoDB produces the Created status the startup compression expects. The assertion itself, that unfinished reports are compressed before the first request, stays unchanged.